The bounds test for world objects only checks each box to within 1e-5 of the expected corners. That is too loose for this engine: scenes are replayed from recordings, and the broad phase sorts by these boxes, so a rewrite of the bounds update that shifts a single bit, mishandles NaN or a signed zero, or treats a box beyond the start value differently could change pair order without any test noticing. What is wanted is a test that requires the bounds to be bit-for-bit the same as the plain per-corner computation, across ordinary and degenerate poses.

Today the bounds test, ModelBoxUnderThePoseWidenedByTheSkin, compares aabbMin and aabbMax with near(…, 1e-5f). That tolerance suits the geometry. It does not suit determinism. The sweep broad phase keys its sort on these floats, and its comments care that pair order and every result that follows stay those of recorded scenes. Any faster form of WorldObject::updateBounds, for example one that does the corners in lanes, has to produce identical bits. A tolerance test would let a one-ulp difference, or a different choice between -0 and +0, slip through.

So I want a reference written as the plain loop. Start lo at +kFarAway and hi at -kFarAway. Take the eight corners in order with x varying fastest, send each through toWorld(pose, local), and fold with std::min and std::max. Then widen by kCollisionSkin on every axis. Using toWorld itself, rather than re-deriving the rotation, ties the reference to the same arithmetic the engine uses. The comparison goes through std::bit_cast<uint32_t> on each component, so NaN payloads and zero signs count. That needs <bit>, plus Settings.h for kFarAway and kCollisionSkin and Transform.h for toWorld and TRANSFORM.

The edge cases are where a vectorised min and max would differ from the scalar fold. std::min(lo, p) keeps lo unless p < lo strictly. A NaN corner therefore never enters the box, and when all corners are NaN the box stays at the start values, widened by the skin. A hardware min that returns its second operand on NaN would break that, so I need a case with a NaN quaternion component, where every corner is NaN. I also need a case where only some corners are NaN: infinite position and scale in x under a rotation give inf + -inf at some corners. The strict comparison also means that between 0 and -0 the earlier value wins, so the fold order matters. A zero-scale, negative-scale box with signed-zero extents covers that. A pose placed at 2e6 on x and -2e6 on y, described as beyond kFarAway, checks that the start value survives where no corner beats it.

On top of the hand cases I add 200 random poses from a fixed-seed std::mt19937 (seed 21). Position, scale, box and quaternion are all drawn from [-3, 3]. The quaternion is deliberately not of unit length, and scales can be negative, so nothing relies on a normalised rotation. Box maxima are minima plus a non-negative extent. A fixed seed keeps the test reproducible. Random cases catch rounding differences that the hand cases would miss, such as a changed operation order or contraction into fused multiply-adds in a rewritten path. Whether the build allows contraction probably needs a look, since the reference and the engine code could be contracted differently.

Each case runs under SCOPED_TRACE with its name. On failure it prints the x components of the engine's box and the reference's box, enough to tell a NaN or a start-value mismatch at a glance. The object is a fresh WorldObject with model.boxMin, model.boxMax and transform set, and then updateBounds is called. That is the same path the existing test uses.

The existing tolerance test stays as it is; it documents the geometric meaning. The new one pins the exact semantics. Any change to updateBounds, such as the broad phase's move toward lane-wide work, must keep the corner order, the strict-less-than handling of NaN and zeros, the ±kFarAway start values and the skin applied last.